The PDF and XLSX export devices each carry their own copy of the check that refuses to overwrite an existing file of another kind. The two copies can drift apart. The headless export path also needs that check. There should be one shared rule for refusing a foreign file that every file-writing export applies, and each exported format should only say what kind of file it writes.

Today ReportPdfDevice and ReportXlsxDevice each declare a static refuseForeignFile. The two bodies are nearly identical. Each returns when the file is missing, throws EInOutError code 21 for a folder, and lets an empty file through. Then it reads a few leading bytes ("%PDF-" or the ZIP "PK\x03\x04") and throws code 17 when they don't match. HeadlessFormat holds a function pointer to one of these statics just to reach the check. The logic differs only in the signature bytes and the wording, so I'm moving it to one free refuseForeignFile(fileName, FileKind). Each FileKind (pdf(), xlsx()) describes its signature and how to name it. HeadlessFormat then carries a FileKind instead of the pointer.

The device headers lose their static declarations, and the PDF header comment points to the shared function instead. Each device's print calls the shared check with its kind. The headless callers that filled HeadlessFormat with the pointer still need a look. Tests should pin down each case for both kinds: a missing path, a folder (code 21), an empty file, a foreign file (code 17, the earlier file left untouched), and a genuine prior file being replaced.